Scripting commands that fail to conclude or add an assignment all exit with the same general failure status. A script cannot tell "already concluded" from "no such assignment" or "another station got there first". The JSON output also gives no clear statement that nothing was written. Scripts running at once on several stations need to know exactly when their work landed. Each case should have its own documented exit status, and --json should say so plainly.

Today the header defines only kExitOk, kExitFailed (1), kExitUsage (64) and kExitRefused (77). Conclude returns kExitFailed both for an assignment that is already closed and for a number that does not exist. Add returns kExitFailed when every number it tried was taken by another station. A script cannot tell these apart. A conclusion that only moves a repeating due date currently reports "concluded": false, which looks like failure even though it succeeded.

I will add distinct statuses and document them in the header. Already concluded is 65 and not found is 66. 75 means another station got there first, which covers three cases: it concluded the assignment meanwhile, it changed it on every try, or it took every number tried. Keeping that as one status keeps scripts simple, because in each case nothing was written and a retry may help.

Add should retry a few rounds with back-off before giving up. With --json, a failed command prints one object with "concluded" or "added" set to false, the exit status and a reason. I will expose exitStatusHelp() so --help can list the statuses.

Tests should check each case's exit code and JSON object. They should also run concurrent processes and check that exit 0 matches exactly what was written.